Transferring a program's companion CSV into the collecting CSV file reads the whole source file into memory before appending it. A very large CSV can take a lot of memory or fail. The data should be streamed across in pieces instead. The operator should still be told whether reading the source or writing the collecting file failed, and a failed transfer must still leave the collecting file unchanged.

Today CsvTransfer::TransferCsv calls Files::ReadAll, which reads the entire companion file into a QByteArray sized from fstat. It then calls Files::Append to write that buffer. Memory use therefore grows with the file. The two separate try blocks are what let the operator messages tell a read failure from a write failure. To stop buffering, I am replacing both calls with a single Files::AppendFile(from, to, sourceFailed). It copies in fixed-size chunks inside the existing append-and-fsync logic, which truncates back to the original size on any error. Because one call now covers both sides, a bool out-parameter reports which side failed. The single catch branches on it and keeps the same two messages. The logged byte count now comes from the return value.

There are edge cases. The non-blocking open must stay, so a FIFO yields zero bytes instead of hanging. Files that report size 0, such as /proc files, must still be read to EOF. A failure to open the source must not create the destination. Tests should pin down several things. A missing source sets sourceFailed and leaves no output file. Data larger than one chunk and not a multiple of it is appended byte-exact. A pipe appends nothing. A write limit hit mid-copy leaves the collecting file at its old size.